The Qt drawing and rendering helpers, such as the shaped-text drawer used for PDF pages, the render-to-file entry point with its result codes, and the document session, sit under a name that suggests a neutral platform layer, or under no namespace at all. They are plainly Qt code, and the current naming hides that from readers and callers. I want all of them grouped under one namespace that says they belong to the Qt front end, with every caller and test updated to match. Behaviour must not change at all.

Today the shaped-text tests reach `ShapedTexts` as `platform::ShapedTexts`, both for constructing it from a painter's font, device and layout direction and for the static `IsPlain` check. The main-frame tests call `platform::RenderToFile` and compare against `platform::RenderResult::Ok`. They also build a `DocumentSession` with no namespace qualifier at all. So the Qt-bound pieces are spread between a namespace called `platform` and, probably, the global scope.

The problem is naming, not behaviour. These classes take `QPainter`, `QPaintDevice`, `QFont` and `QString`, so calling them "platform" implies an abstraction they are not. Leaving `DocumentSession` unqualified makes it look like core document logic rather than the Qt session wrapper. I want one `qt` namespace for all of them, so a caller can tell from the qualifier which layer it depends on.

I could keep `platform` alive through a namespace alias or using-declarations, so callers don't need touching. I don't want that. It leaves two spellings for the same thing, and the old one keeps the misleading message the rename is meant to remove. A clean move, with every call site updated, is simpler to read and lets the compiler find every remaining reference.

Besides these tests, the headers and sources that declare these types and functions need to move into the new namespace, along with every production caller. Static members such as `IsPlain` and enum values such as `RenderResult::Ok` follow the enclosing namespace and need nothing special. Some names near these call sites, such as `DocumentError` and `CKapibuchDoc`, stay unqualified. I still need to check whether they belong to the moved set or to the core, so that I don't move core types by mistake. Out-of-line definitions in the source files also have to be reopened in the new namespace, or the linker will report them as undefined.

Since nothing observable changes, the existing tests are the check, with only their qualifiers updated. They should keep pinning the same facts. A PDF page drawn by `ShapedTexts` must match what `drawText` writes. Bidirectional text, tabs, newlines, soft hyphens, combining marks and the listed alignment and wrap flags must still be declined. An empty string must still count as drawn. A rect far off the page, and an image device, must still fall back to `drawText`. Render-to-file must still report two pages for the sample. A second session must still fail to lock a file already open.